The LTO and DDS tape libraries each keep their own copy of the same log-page plumbing. Each has a struct describing a counter's offset and width, a struct tying a counter to a record member, a bounds check, a LOG SENSE reader and a big-endian field decoder. The copies have already drifted apart in small ways, and any fix to one has to be made by hand in the other. The log-page field layout in the LTO library should use one shared definition that both libraries draw on. Its compile-time layout checks and decoded values must stay as they are.

In the LTO page layout header I define LogField and an IntMember<Record> template by hand. I also have an inside(LogField, length) overload that rejects widths above 4, and an err_counters_inside loop that walks kErrCounterFields. The DDS library has the same LogField plus a LogMember template and its own inside/all_inside pair. Both libraries carry separate read-and-decode helpers in their source files too. The duplication is the whole problem. Both libraries describe a page the same way, so the shared scsilib log page reader header can own those types and checks, and each library can pull them in with using-declarations.

In this header, IntMember becomes scsilib::LogMember. kTapeLogInts keeps its seven entries and their member/offset/width order, and only the element type changes. The hand-rolled err_counters_inside goes away, and the static_assert calls all_inside on kErrCounterFields directly. tape_log_inside uses all_inside for its int fields too. I keep the local three-argument inside(offset, width, length). The 64-bit counters, ratios and byte counts are checked by raw offset and width, some with width 8. The shared single-field check probably keeps the width-at-most-4 limit the old LogField overload had, so those fields can't go through it. That difference deserves a comment. It also has to stay a separate overload so calls on a LogField such as kTemperature resolve to the shared one.

I could have kept the local structs and only shared the reader. That would leave two LogField types that cannot be handed to the shared take_fields/take_members, so the types have to move together with the helpers. The LTO source file then switches to the shared LogPage, field_value, take_fields and take_members. That is where behaviour could slip. The old code cast through u_int32 to int32, and the shared decoder needs to do the same for 4-byte counters with the high bit set.

For tests, the static_asserts themselves pin the layout at compile time. A runtime test should decode a canned tape-usage page and an error-counter page and compare every int member and the 64-bit counters against known values. It should include a counter of 0xFFFFFFFF, to confirm the signed result is unchanged, and a short reply to confirm the length guard still returns -1.